The video engine modules depend on each other in a circle. The smart-mosaic grid code and the video output code both include the animations header. That is only to reach the placed-tile list and the mosaic size, or to call the animation frame drawer. The video output code also owns the movie-mosaic busy flag. These dependencies should be untangled so each module can be built and reset on its own, with behaviour unchanged.

Today the animations unit owns PlacedTiles, AnimMosaicWidth and AnimMosaicHeight. The smart-grid code fills those while it assembles the mosaic, which is why it includes the animations header. VideoOutput's FIAReadFrameCanvas calls Animations::DrawAnimationOutputFrame directly whenever the form is in AnimationMode. So output depends on animations, and animations depend on output. Separately, MovieMosaic reads and writes VideoOutput::bmosa. I am moving the tile placements and mosaic size into a small tile module. The animations header re-exports them with using-declarations, so existing Animations:: references probably keep compiling. bmosa moves into MovieMosaic and VideoOutput aliases it. For drawing, I would rather invert the call than move the drawer, because it needs the canvas, background and start placements. VideoOutput gets a DrawAnimationFrame callback.

In this file, the definitions and resets of the three moved globals go away, since the tile module owns them now. The hook has a catch: VideoOutput::ResetState clears DrawAnimationFrame to nullptr, and the order of the two ResetState calls is probably not guaranteed. So I set the hook in Animations::ResetState and again in StartAnimationEncoding, just before the decoder starts. The call site skips a null hook, so an unset hook would give an empty frame rather than a crash. A test should check that after both resets, in either order, starting encoding draws animation frames. The PlacedTiles reset also needs a home in the tile module, which I still need to check.